When a fetch gets a 3xx response that WinInet did not follow (for example, one pointing to another scheme), the client hands the redirect body back as if it were the page. Such responses should count as a refused address, naming the redirect target, and return no page content.

FetchPage reads the status code, content length and content type, then pulls the body in blocks. Afterwards it flags a cut transfer when fewer bytes arrive than expected, and for status 400 and above it keeps the error page for the caller. A status from 300 up to but not including 400 falls through neither check. So when WinInet leaves a redirect alone, probably because it crosses schemes, the small redirect body comes back as a normal page. I query HTTP_QUERY_LOCATION beside the other headers, before the body loop. After the cut-transfer check, if the fetch has not failed and the status is a 3xx, I set status_ to RefusedAddressText for the location, or for the original address when the header is empty. Then I clear page.bytes and return 0.

I reuse RefusedAddressText rather than writing a new message. The user is refused the same way as for any other address the client will not follow, and the text names where the redirect went. A truncated redirect still goes through the existing failure path, because the new check only runs when the fetch has not already failed. Tests should cover three cases. A 3xx with a Location header returns 0 with empty bytes and a status naming that location. A 3xx with no Location names the original address. A 404 still keeps its body.